The status command prints a phone's model, firmware and flex by reading identity records. To do that, it passes the wire element and a character stride at each call site, and it reads into a fixed 64-byte buffer. The library already keeps one table describing each identity text. The tool duplicates that table's facts, so the two can drift apart: a wrong stride or a record longer than the buffer would go unnoticed. The tool should get these facts from the library's table, so they are defined in one place.

Today the `identity` helper takes a `Wire::IdentityElement` and a stride. The caller hands it `Wire::kModel` with 2, and `Wire::kFirmware` and `Wire::kFlex` with 1. It reads into a 64-char array and collects characters until the byte count runs out or a zero appears. The library's `kIdentityFields` already pairs each wire element with its `Identity` member and its stride, which is 1 for flex, for instance. So the same knowledge is written twice. The 64 is also a guess that is not tied to anything the library states about record size.

I'll add a lookup in the library, `identityField`, that maps an `Identity` member pointer to its field entry, and rebuild `identityMaxChars` on top of it. Then the tool can ask for `&p2k::Identity::model` and similar, taking the element and the stride from `field.where` and `field.stride`. I'll size the buffer with `p2k::kIdentityRecordBytes` so it matches what the library considers a record. I'm passing member pointers rather than table indices because the member names the text directly and can't drift if the table is reordered. The tool needs `PhoneBackend.h` for the table, and I'll tidy the include order while I'm there.

The lookup falls back to the last entry when nothing matches; it never returns an empty result. That is fine because every text of `Identity` has a field. For the same reason `identityMaxChars` no longer returns 0 for an unknown member. The loop now uses `std::size_t` indices, so `e.bytes` gets cast. If a record's `bytes` ever exceeded `kIdentityRecordBytes`, the read would overrun, so a test, probably a static check, should confirm every field's byte count fits in the buffer. A test should also confirm that `identityField` returns the matching entry for each of model, firmware and flex.